Exporting a file's interviews to text runs on one thread, so large files take much longer than the machine needs. We want the export to turn interviews into text on several threads while the output is still written in order. The text file must come out byte for byte the same whatever the thread count or batch size. Protected versions opened with the right password must still export. Callers and tests need a way to set the thread count and batch size, and to learn afterwards how many reading threads were actually used.

Today UnlockVersion asks for a version's read password and builds the key bytes in a local SecretBytes. It installs the encryption with ResetCryptData and then lets the bytes go out of scope. WriteVersion then walks that version's interviews on the calling thread and writes each one to the file. Nothing can be spread across threads because each interview must be read through a document, and the only document open is this one.

My plan is to give each worker thread its own copy of the document, opened on the same path. Workers turn runs of interviews (chunks) into text, and this thread writes the chunks out in order. For that, UnlockVersion has to hand the key back through an out parameter so the workers' documents can read protected versions. It should clear the key when unlocking fails, and WriteVersion then takes a pointer to that key. A chunk holds its text, its counts of copied and unread interviews, any exception raised, and a ready flag. Chunks go into a fixed number of slots, so text waiting to be written stays bounded. Sharing one document across threads is not an option, because its read state is not built for concurrent use.

The default thread count (0) should be one per core, at most four. A value of 1 keeps everything on this thread. When the chunk size is not set, it is derived from the variables so each chunk stays near 256 KiB of text. A worker whose copy fails to open should leave its chunks to the others, and errors from workers have to reach the writer. The header needs SetExportThreads, forward declarations for CExclusionList, CExportItems and CTextLine, and a new nReaders field in the result. Tests should run the thousand-interview file with one-interview chunks, chunks that do not divide the count, and a single chunk covering everything, and require identical bytes each time. nReaders should be zero when one thread or one chunk suffices. The protected-version test should also run with threads.